There is no way to measure, from the screen alone, how far a movie's picture lags its clock during a real run. The film-like test movie looks like a film but gives no sign of which frame it is showing. I want an option for that generator to mark every picture with its frame number, in a form that survives encoding and that a run can read back from the screen's pixels. Movies made without the option should stay as they are. The generator is also slow at 1080p, and a long timed movie makes that worse.

Today `MovieWriter_FilmLike` fills each frame through the callback it passes to `MovieWriter_TheoraFrames`. For every luma pixel it computes `60.0 * std::sin(sx / 97.0) * std::cos(sy / 61.0)`, adds a texture lookup and an offset of 100, and stores the result. For every chroma sample it calls sin for cb and cos for cr. That is one or two transcendental calls per sample on a frame padded to a multiple of 16. The shading is separable, though. The sine depends only on the column and the frame, and the cosine only on the row and the frame. So I can fill one `across` table per column and one `down` table per row, then multiply them. The product is still (60·sin)·cos in the same order, so the bytes should come out the same. The chroma works the same way: cb depends only on px, so I compute row 0 and copy it into the later rows. cr depends only on py, so I compute it once per row. I prefer this to caching tables across frames, because every term shifts with `f` anyway.

The real need is a time code. I am adding a defaulted `bool timeCode` parameter, so existing callers and their movies are untouched. With it set, the top `h / 8` rows carry `MOVIE_TIME_CODE_BITS` bars, each `w / MOVIE_TIME_CODE_BITS` wide. A bar is 235 where bit `px / bar` of `f` is set and 16 where it is not, with the lowest bit at the left. I draw it after the shading, so it simply overwrites the picture there. Those are the ends of video-range luma, as far apart as the format allows, which should survive lossy coding. I also set the chroma under the band to 128, so the bars are grey rather than tinted by the cb/cr ramps. I use the display size `w` and `h` rather than the padded `fw`/`fh`, so the band stays on the visible screen. I still index with `fw` and `fw / 2` as the strides. If the width is below the bit count, `bar` is zero and nothing is drawn. The maker's `--movie-size` minimum of 16 keeps that out of reach there.

For reading, `MovieWriter_ReadTimeCode` takes one middle brightness per bar, left to right. It returns -1 if any bar lies strictly between 64 and 192, and sets the bit for any bar at 192 or above. The wide dead zone makes a blurred or half-blended bar count as unreadable rather than as a wrong number. This is probably what happens when the screen catches a picture mid-transition.

Ten bits count only to 1023. A 60-second movie at 30 frames a second has more frames than that, so the number repeats. A reader probably has to place it relative to the clock, which it already knows. I should note that where the time code is used. The game maker needs a `--timed-movie` option that calls this with a keyframe every 64 frames. It must refuse to be combined with `--movies`. The header needs to document the layout.

Tests should check that `MovieWriter_ReadTimeCode` returns a known bit pattern from pure 16/235 values and returns -1 for a mid grey. They should also decode a short time-coded movie and read back each picture's frame from the band. Finally, they should confirm that a movie made without `timeCode` still encodes successfully. Ideally that last one also shows its bytes are unchanged.